Cleanup at the end of a run takes a folder path and sets the write root from it again, instead of working under the root the run already holds on its destination. Cleanup should stay under that same root, never opening the folder again by name. Separately, a failure raised while a run is already ending should simply end the program.

Today EndRun calls RemoveExtractedFiles(TempDir()), and that function starts by calling platform::SetWriteRoot(root). If the path matches the held root, that returns early. Otherwise it drops the held folder, so the root is looked up by name again at cleanup time. That defeats the point of the guard. I change RemoveExtractedFiles to take no argument and act below whatever write root the run set, then clear it as before. The header comment has to say this. The posix RunFolder test then sets the root itself with SetWriteRoot(core) before calling cleanup. A test should pin down that only the run's own folder goes, while the link and the foreign folder stay. On Windows, SetWriteRoot can call CloseHandle without its own check, since that fails harmlessly on INVALID_HANDLE_VALUE.

ReportFailureAndEndRun guards re-entry with a static flag. A second failure shows another report and returns early. I clear the failure handler first with SetFailureHandler(nullptr), so a failure during EndRun falls to the default path, which probably ends the program at once. The static flag then goes away. I also drop the explicit reset of State.OutputHandle after platform::Close. I still need to check whether Close resets the handle it is given, and whether anything after it reads State.OutputHandle.